The test helper that decodes PNGs with libpng only reports success or failure through a bool. It fills width, height and pixels through out-parameters. When a decode fails, tests show nothing about why. The helper should return the image together with a readable error message, so failing tests explain themselves and call sites need no scratch variables.

Right now DecodePngWithLibpng takes the bytes plus pointers to an rgb vector, a width and a height, and returns a bool. In DriverTest.PicturePixelsComeFromTheStorageEntry, ASSERT_TRUE on that bool can only say "false". In ExportJobTest.SvgOfTheSmallModel it is worse: one set of rgb/width/height variables is reused for two decodes, so the second result overwrites the first. I want the helper in the test namespace to return a value, test::TLibpngImage, carrying Ok, Message, Width, Height and Rgb. Then each call site does ASSERT_TRUE(png.Ok) << png.Message, and each decode gets its own const result. I prefer this to keeping the out-parameters and adding a message out-parameter, because that would leave the same scratch-variable clutter.

The helper's definition has to change too. It probably needs to catch the libpng error path and turn it into Message. Every caller has to move over. In the export test, the texture check indexes rgb by width, so I bind a local reference to texture.Rgb and copy texture.Width into a local int to keep that arithmetic readable. The expected values stay as they are: 4x2 for the picture, 78x39 for the texture, and the pixel 255,128,64 at offset (10*width+20)*3.